Today the HTTP server closes a new connection at once whenever the global connection cap or the per-address cap is reached. Browsers, though, hold keep-alive connections open while they wait for their next request, and those idle connections use up places. A desk or another client can then find itself shut out by connections that are doing nothing. When the server is full, a connection that sits idle between requests should give way to the new one, the longest-idle first. The new connection should be refused only when every held connection is actually working.

Right now `accept()` counts the connections from the peer's address group with `count_if`. It aborts the incoming socket if `m_connections` is at `kMaxConnections` or that address has reached `kMaxConnectionsPerAddress`. It makes no distinction between a connection that is mid-request and one that only waits for its next request. Browsers keep keep-alive sockets open and open a new one if theirs is closed. So idle sockets take the places, and new clients are turned away for nothing.

I'll move the admission decision into a private `makeRoom(from)`. If neither bound is hit, it returns true. Otherwise it looks for the connection that has been idle longest and closes it with `disconnectFromHost()` followed by `drop()`, then admits the newcomer. A connection counts as idle only if it is not `busy`, not `closing`, not `draining`, and has no bytes waiting in its socket. That last check protects a request whose bytes have arrived but not yet been parsed. If the address itself is at its bound, only that address's connections are candidates, so one machine cannot evict another's to exceed its own share. If only the global bound is hit, any address's idle connection qualifies. To order by idleness, `Connection` gets a steady_clock `since`, set on accept and reset in `answer()` when the idle timer restarts. Ordering by timer remaining would be awkward, and a plain timestamp is simple. When nothing is idle, the new socket is aborted as before. The header comment describing `kMaxConnections` needs updating, and `<chrono>` must be included.

The test should pin down several cases. With requests partly sent on every place from one address, the next connection from it is still closed at once while another address is served. With idle connections filling one address, a new request from that address is served, the first-opened socket is closed, and the last-opened one stays connected. With in-progress requests filling the global cap, a further address is refused.